Several test files each define their own copy of the same fixture: a temporary directory, an INI-backed registry, a Document and a Form1State, with the shell hooks installed and the form loaded. I want one shared fixture so that the setup lives in one place and cannot drift between test files.

Right now the frame-menu tests, the window-layout tests, the page tests and the picture tests each declare a local `Started` struct in an anonymous namespace. Each one builds a `QTemporaryDir`, a `QSettings` registry on "reg.ini" in INI format, a `Document` and a `Form1State`. The constructor then fills a `StartUpEnv` with the "Init.ini" path and the registry, calls `Shell_InstallHooks` and runs `Form_Load`. If start-up ever needs another input, every copy has to be edited.

I'll move that setup into a shared support header, `StartedShell`, under tests/support. Files that add helpers, such as the frame tests with `w()` and `text()`, can derive `Started` from it and keep their helpers, and the members stay reachable by the same names. The window-layout file has no helpers, so a plain `using` alias is enough there. Member names and the order they are declared in must match the current copies, because the registry is built from `dir`. The test bodies themselves stay as they are.